The editor's interface text is hard-coded in Chinese. That includes the toolbar captions, the message box caption, the status texts and the drop-import wording. None of it can appear in another language. We want every user-visible string to follow the chosen language, and the toolbar should still fit its buttons when a translated caption runs longer than the Chinese one. Without this, non-Chinese users cannot read the tools.

Today TToolDef holds its caption as a QString built once, inside a static table of tool definitions. Any translation installed later never reaches it. The same holds for the inline QString constants such as the message caption and the no-undo text. They are evaluated once and stay Chinese, so turning each string into a translate() call at its point of use is not enough. I change the caption to a const char* source text marked with QT_TRANSLATE_NOOP in the "ombrelia" context, so the extraction tool still finds it. A Caption() accessor translates it on demand. The constants become functions, which also lets the default arguments of Message, Error and Confirm pick up the current language at each call. Every caller that read def.caption or the old constants has to switch to the new accessor or function.

The fitting logic assumes the design widths in the table are enough. English captions will often be wider, so I add a FullWidth(button) helper. It returns the width needed with the caption under the icon: the design width, or wider when the translated text needs it. The overflow fitting then uses that width instead of the design width. A test should check two things under an installed translator. First, button texts and the message caption come out translated. Second, a long translated caption widens its button and pushes the toolbar into the compact layout sooner.